The capture retry settings on the Linux platform can be changed at runtime through a public setter, though nothing needs to tune them. That setter widens the class interface and adds per-instance state for no benefit. The retry count and pause should be fixed, private details of the capture code.

Today LinuxPlatform keeps two members, capture_grabs_ (defaulting to 12) and capture_pause_ms_ (defaulting to 150). A public SetCaptureAttempts lets callers override them. CaptureScreen passes the grab count to desktop_->Capture and sleeps for the pause between grabs. The values are really fixed policy: captures that disagree are retaken up to that many times in all, that far apart. Keeping them mutable in the header suggests a knob that no one should turn.

I'll drop the setter and both members. In the implementation file I'll add file-local constexpr constants, kCaptureGrabs and kCapturePauseMs, with the same values and the explanatory comment moved next to them. Then CaptureScreen uses those constants. The behaviour stays identical as long as nothing called SetCaptureAttempts. I still need to search for any callers, probably in tests or setup code, and remove them. A test should check that a capture which settles within the retry budget still succeeds.